Every call to SkinPointerCursor builds a fresh cursor from the cached hand image, converting the image to a pixmap again each time. Many controls ask for this cursor, so the conversion keeps repeating for no benefit. All controls should share one pointer cursor that is built once. The shared cursor must still be released cleanly before the application object goes away.

Right now SkinPointerCursor keeps only a static QImage read from the cursor resource. The comment explains why: an image may outlive the application object, while a pixmap may not. The cost is that each call runs QPixmap::fromImage and builds a new QCursor, and every skinned control that wants the hand pointer pays for that. If the image is null, it falls back to Qt::PointingHandCursor.

I want to cache the QCursor itself. A plain static QCursor holding a pixmap would be destroyed after QApplication is gone, and that is exactly what the current comment warns about. So I hold it in a static std::optional<QCursor>, build it lazily on the first call, and register qAddPostRoutine to reset it. Qt runs that routine while the application object is being torn down. The image becomes a local, because once the cursor exists it is never needed again. The null-image fallback is cached too, which is harmless. This relies on the first call happening after QApplication exists, which is probably already the case because pixmaps need it. A test should check that repeated calls give the same cursor shape and hotspot, and that shutdown produces no pixmap-after-application warning.